Private data members in the audio I/O classes and the command-line helpers have plain names like `file`, `name`, `format`, `channels` and `floats`. Inside method bodies they read exactly like locals and parameters. That makes the code harder to follow, and it invites shadowing mistakes: a `juce::File` parameter and an `SNDFILE*` member can both be called `file`. I want the project's member-naming convention applied consistently to these classes, so a member is recognisable at a glance. Behaviour, public accessors and the rendered output must not change.

Right now `SoundFileWriter` keeps its state in members named `file`, `name`, `format`, `channels`, `ditherOn`, `clipped`, `ditherState`, `ints`, `floats`, `doubles`, `writtenData` and `writtenPointers`. The constructor takes a `const juce::File& target` and a `const OutputFormat& outputFormat` and assigns into those members. `write` then mixes them freely with locals such as `frames`, `n`, `bits`, `scale` and `q`. Nothing marks which names outlive the call. `SoundFileReader` is the same: it has a `file` member, while the helper `claimedLength` above it takes a parameter also called `file`. `ProgressBar` and `PassThrough` follow the same unmarked pattern.

Nothing is broken at runtime, so the cause is readability and risk. In `write`, `ints`, `floats` and `doubles` are reused scratch buffers, but nothing says so. A reader could easily take them for per-call temporaries. `format` is a member, yet in `SoundFileReader::describeFormat` `format` is an `int` parameter. That same-word-different-meaning collision is exactly where a future edit assigns to the wrong thing. A trailing underscore on every private data member settles it. I prefer this to an `m_` prefix or to `this->` qualification. The suffix keeps the names short. It doesn't clash with JUCE's own style inside the types we touch. It also leaves accessor names free, so `clippedSamples()`, `dithers()` and `written()` keep their public names and only their bodies change to return `clipped_`, `ditherOn_` and `writtenPointers_.data()`.

The work is mechanical, and it has to be complete per class. The header declarations and every use in the source have to move together, or the build breaks. That is actually a useful check. A missed occurrence is a compile error, unless a local or parameter of the old name still happens to be in scope, where it would bind silently. I need to look for exactly that. In the writer, the `uniform` lambda in `nextDither` captures `s`, a reference to `ditherState_[channel]`. That capture is unaffected. The local `bext` in `carryMetadata` is a copy of `carry.bext`, not a member, so it stays. `done`, `error`, `message` and `closed` are locals and stay. In the reader, `majorName` and `subtype` are locals in `describeFormat`, while `family_`, `floatData_`, `wide_`, `natural_` and `precision_` become suffixed.

The scope is the writer and reader classes, their headers, and the in-file helper classes `ProgressBar` and `PassThrough`. There, `enabled`, `lastPercent`, `capacity`, `floats`, `wides`, `widePointers`, `scratch` and `scratchPointers` get the suffix. Constructor initialiser lists need the new names in the same declaration order. I keep that order so no `-Wreorder` warning appears. Other classes in the project probably have the same habit. They still need a look, and I would rather do them in the same sweep than leave the convention half-applied.

A few edge cases need care. Struct-like aggregates with public fields, such as `AudioMetadata` with `strings`, `bext` and `ixml`, and `OutputFormat` with `sample`, `rf64` and `container`, are not private state. They keep their names, so expressions like `format_.sample.isFloat` and `carry.strings` mix styles correctly. Error message text built from `name_` must read identically. The "is the disk full?" wording and the "cannot open … : no such file" messages stay character for character.

For testing, the point is that nothing observable moves. Existing tests should pass untouched. I'd pin down one thing explicitly: a dithered integer render produces byte-identical output before and after. That proves the dither state seeding with `0x9e3779b97f4a7c15` times channel+1 and the per-channel indexing survived the rename. A measuring-only writer, one constructed with an empty `juce::File`, should still report the same `clippedSamples()` count.